On X11 with no window manager running, a minimised window is simply unmapped, and nothing shows an icon to bring it back. When another program maps it again, for example a window list or xdotool, the window reappears on screen, but the desktop still thinks it is minimised. Such a map should count as the player restoring the window, just like its own restore command.

MinimizeSurface sets s->minimized. With a window manager, and for windows that are not override-redirect, it calls XIconifyWindow. Otherwise it calls XUnmapWindow. The MapNotify handler only sets viewable and deals with focus and grabs, so an outside map leaves minimized set and IsIconic stays true. The fix is to post a RestoreRequest InputEvent from MapNotify when the window is minimized, there is no window manager and it is not override-redirect. That is the same path the player's own restore takes, and the test expects it to arrive as WM_SYSCOMMAND 0xF120.

The catch is our own maps. If a restore maps the window and a new minimise follows before that MapNotify arrives, the late notify would undo the minimise. So I record NextRequest(display) in a new hiddenSerial just before XUnmapWindow. A MapNotify only counts if its serial is at or past that. I trust the serial to tell an older map of ours from a map by someone else that the server reports later.

The test minimises, lets a separate probe connection map the window, and expects the restore message. It then does minimise, restore, minimise quickly and checks the window stays iconic.